The Python package keeps its own notion of the operators. Each operator has a code, an arity, a text spelling, LaTeX and Python forms, and a rule for when the search may offer it. Part of that knowledge lives in the C++ core's operator table, and part is copied by hand in the binding and on the Python side. Adding an operator today means editing several places that can drift apart.

The operator table and the text constants should be described once, in the core, and the package should follow from that. Codes already used by pickled formulas must not change.

Today the binding keeps a private array, kPackageOps, that maps package operator codes 0 to 12 onto the core's OpKind values. Neg through Abs are unary and sit first, then Kiv, Add, Sub, Mul and Div. tokens_from indexes that array, and tokens_to searches it through package_code, which throws InternalFailure when an operator has no code. So any operator the core gains has to be added here by hand, or converting a formula that contains it fails at runtime. The Python side probably duplicates arities, spellings and exporters in the same way. That is the drift I want to remove.

The simplest source of truth is the core's kOps table itself. I'll let an operator's code be its row index, so OpKind converts directly with a static_cast in both directions and the mapping array goes away. The bound check in tokens_from becomes index >= kOps.size(). The catch is pickle compatibility: formulas already pickled carry codes 0 to 12 in the old order. Rather than keep a translation layer, I'll pin the first thirteen rows by name, "neg", "recip" and so on through "div", in a constexpr check under a static_assert. Reordering the core table then fails the build instead of silently corrupting old pickles. A new operator simply appends and takes the next code. This relies on OpKind's underlying values matching the row order of kOps. That probably holds because the core indexes kOps by OpKind, but I need to confirm it in the core header before relying on the casts.

I rejected keeping kPackageOps and deriving only metadata from the core. That still leaves a second list to maintain, and package_code's throw would stay reachable for new operators.

To let Python derive everything else, I'll export the table at module init. _OPERATORS becomes a tuple of dicts in code order, each holding code, name, arity, prefix, infix and suffix spellings, latex, python, an offer string, and order_sensitive. The Offer enum maps to "never", "always", "trig" or "kiv". _TEXT_RULES carries the guards' log_floor and exp_threshold, the text's pi and e, var_letter_base, lettered_vars and text_decimals. Strings go through PyUnicode_DecodeUTF8 from string_view, since the view may not be null-terminated, so "s" in Py_BuildValue won't do for those fields. The offer names are literals, so "s" is fine there. add_discover now does several fallible steps. I'll run them inside the existing call wrapper with require_status, so any failure leaves a Python exception set and the function returns -1. PyModule_AddObjectRef doesn't steal the reference, so the Ref keeps ownership cleanly.

Edge cases: a negative index is read as kind/index, so I still need to check how tokens_from parses the index. The check against kOps.size() only helps if negatives are rejected or wrap to large values before that point. Arity in the dict uses "I", so o.arity must be an unsigned int or promote to one; I'll check its type. kLetteredVars is cast to Py_ssize_t for "n", and kVarLetterBase goes through "I".

Beyond this, the Python package has to rebuild its operator codes, arity lookup, text parser and printer, and its LaTeX and Python exporters from _OPERATORS and _TEXT_RULES, dropping its hard-coded copies.

Tests should pin that each token round-trips through tokens_to and tokens_from for every row, and that an old pickle with codes 0 to 12 loads unchanged. Code kOps.size() must raise "unknown operator code". _OPERATORS must list the rows in code order with the expected names for the first thirteen, and _TEXT_RULES must expose every key with the core's values.